Writing a static report is slow with large charts. Each picture copies and re-sorts every point of the page's series, which can be a million points per picture. Pictures should draw the same as they do now without that copying. A chart with only one series must still draw its second curve empty and keep it out of the legend. The page's own charts must keep their points.

Today TReportChart::TakeSeriesOf calls CopySeries for each of the copy's two series. It copies the whole statistic series, then calls PointsChanged, which rebuilds and sorts the graph data. For a series the chart does not have, it copies an empty TStatisticSeries and sets ShowInLegend to false. This deep copy is the cost. Instead I will copy only the title and appearance, call AppearanceChanged, and point the copy's graph at the source graph's shared data container. A missing series gets a freshly created empty container, a cleared title and a default appearance that stays out of the legend. Because the data is shared, the page chart must outlive the pictures, and the header comment should say so. The copy may no longer get its range from the points it took, so I set its extent to chart.FullExtent(). That also keeps a mouse zoom on the page out of the picture.

The test should give the test chart only one series and write the report, with no prompts expected. The test picture should contain blue but not red, and the education picture should contain red. Both page charts should still hold their 4 points, which proves that sharing did not empty or move them.